The settings readers each carry their own small text helpers: rom.cfg loading reads its first line with a hand-written character loop capped at 4096, and the keybinds reader has a private lowercase routine. Line reading with a length cap and ASCII case changes should be shared, so every settings file handles long lines and letter case the same way.

The shared read_text_line reads a whole line of any length, stops at '\n' and drops a trailing '\r'. rom_cfg_load cannot use it because it wants a bound: it only needs enough of the line to tell that a path is too long. I am adding an optional count of characters to keep, defaulting to SIZE_MAX so existing callers behave as before. Past that count the function keeps reading up to the line end without storing anything, so a later call would start on the next line rather than in the middle of this one. rom_cfg_load then passes 4096. Its own '\r' and '\n' stripping stays; it now matters only for a line that ends in more than one '\r', and it is harmless. One edge case: the '\r' strip applies to the kept text, so a line cut off exactly at a '\r' loses that byte. That line is probably too long anyway.

I am also moving lower_case out of the keybinds reader into the header and adding an upper_case beside it. Both convert ASCII only and leave other bytes alone. Tests should check four things: a capped line comes back truncated and returns true, the next read begins on the next line, "\r\n" endings are handled with and without a cap, and an empty line is told apart from the end of the file.